The settings structures that the main window and its tests rely on (the application settings, the window place, the start options and the parsed first command-line argument) name their data members in lower camel case. Most of the code around them uses Pascal case, for example the `Paths()` and `Append()` methods on the recent-files list, the `ShownCount` constant and the `TIniData` type. Reading one expression can mean switching conventions twice. The members should follow the project's Pascal-case convention everywhere they are used, including the settings tests, with no change in behaviour.

The settings tests read and fill `qm54::AppSettings` directly through its public members: `s.comPort`, `s.portSettleWait`, `s.place.width`, `s.place.left`, `s.startMaximised`, `s.itemVisible[i]`, `s.recent`, `s.currentFolder` and `s.portDevice`. `ReadAppSettings` fills those members from keys such as `FRMY`, `COM_PORT`, `H67WAIT`, `CURFOLD` and `ITEMn`. `WriteAppSettings` writes them back, skips any path that `IniCanHold` rejects, and writes the window place only when it is given a `normalPlace`. The tests check the defaults for junk and missing files, the key order, and that an unstorable path never replaces the old stored value.

Nothing here is broken. The issue is naming. These are plain aggregates, and their fields are the only lower-camel public names in expressions that otherwise call `Paths()`, `Append()` or `RecentFiles::ShownCount`. A line like `s.recent.Paths()` mixes the two styles. The cure is to rename the fields themselves to `ComPort`, `PortDevice`, `PortSettleWait`, `Place`, `StartMaximised`, `Recent`, `CurrentFolder`, `ItemVisible`, and `Left`/`Top`/`Width`/`Height` on `WindowPlace`. Keeping the old fields and adding Pascal-case accessors would leave two ways to reach the same data. Turning the structs into classes would be a much larger change with no behavioural benefit. A straight rename is mechanical, and the compiler catches every use I miss.

The rename spans several files. `ReadAppSettings` and `WriteAppSettings` need their member accesses updated. The round-trip fuzz check needs `SamePlace` and its field-by-field `FUZZ_CHECK`s updated. The main window's constructor, `ExamineCommandLine` and `ReadSettings` also change. The start options get the same treatment: `options_.arguments` becomes `Arguments`, `askPassword` becomes `AskPassword`, `programFolder` becomes `ProgramFolder` and `today` becomes `Today`. For two fields I take the chance to choose clearer names: the prompter field becomes `Messages` and the file-dialog field becomes `Dialogs`. `FirstArgument`'s `dealer`, `manufacture` and `dataFile` become `Dealer`, `Manufacture` and `DataFile`. There is also a nested timing field under the options in `ReadSettings`, and I still need to look at how far its rename reaches. Other users of these structs probably exist and need a search before I finish.

Some names must stay as they are. Locals such as `comPort` inside `WriteAppSettings` and `p` in `ReadSettings` are not members, so they keep lower camel case. Class members with a trailing underscore, such as `options_`, `settings_` and `programFolder_`, follow their own convention and are untouched. INI key strings like `"FRMX"` and `"COM_PORT"` are part of the file format and must not change at all, or existing settings files would stop loading. `ItemVisible` is still indexed and compared whole with `==`, and renaming does not affect that.

In this test file, only the member names in the assertions and setup change. The expected values stay exactly as they are: `ComPort` of 1, `PortSettleWait` of 10, `Place.Width` of -1, `Place.Left` of -5 with its comment that the window only applies values of 0 or more, the `/prog/` fallback folder, and the empty folder when there is no program folder. The bad-path test still expects `/x.Q54`, `/old/` and `/dev/ttyUSB0` after the round trip. If the values are untouched, the tests confirm the rename changed nothing observable.

The main check is that everything compiles and the existing tests and fuzz round trip pass unchanged in outcome. I see no need for a new test, because there is no new behaviour to pin down. The existing assertions already cover every renamed `AppSettings` and `WindowPlace` member.